The tagged copy should take the kernel's fast copy route for the audio data whenever it can, including when the copy's audio starts at the same offset within a block as the source's. The test of a stop during the first step must stop assuming that step carries exactly 4 MiB of data.

Today the first step of the data copy covers a full step of audio bytes. That is why a stop after it reports progress of exactly 0.0 and then 0.4. I want each step to end on a position in the copy's file, so the copy can work in whole blocks from a block's start. When the destination's audio starts at the source's offset within a block, the kernel can copy from that block's start, and the copy's own header bytes before the audio stay untouched. A step is then at most 4 MiB of the file. The first step ends 4 MiB into the file, behind the header, so it carries slightly less data and reports a little under 0.4.

The abort test should not pin the header's exact size. It should assert two progress values, a second value above 0.39 and no more than 0.4, and it should still check the error message and that the temporary file is gone. The lower-level copy test also needs header sizes that are unaligned, aligned, and past one block, and it should run on both routes.